Progress events from a transfer session do not say which file they refer to. With several files in flight, a UI or log cannot label a progress bar or line with a file name. Each progress event, sending or receiving, should carry the name of its file.

In Session, three places build an EngineEvent of kind Progress: sending_progress on the sending side, and on_frame_body and receive_end on the receiving side. Each fills in done, from and total, and receive_end also fills in seconds, but none sets name. A consumer that receives these events only has byte counts. It has to guess the file from earlier events, which breaks down when several files are sent. The session already knows the name at each of these points, so I fill it in where the event is built rather than asking consumers to track state.

On the receiving side, in_name_ holds the current incoming file name, so I copy it into the progress events in on_frame_body and in receive_end. On the sending side I derive the name with offer_path_name(paths_[file_]), which probably matches what the peer is told. I guard it with file_ < paths_.size(), because the index may already point past the end. In that case name stays empty rather than reading out of bounds. A test should check that sending and receiving progress events carry the expected file name, including the final event from receive_end.